In the analysis windows, a person who clicks into an edit field cannot type into it. Unless the window itself chose that field, the keys are rejected. The window's own keys (help, report, channel) also need to reach the new shared modal loop. Otherwise they are dropped there as stray keys, and the analysis windows stop responding to them.

Today AnalysisWindowKeys lets a key into a field only when AnalysisTypingField names it and rt::editFieldId() matches. Every other key, the commands among them, is rejected. So a field the person clicked into gets nothing. I will widen the typing test so it also holds when rt::editFieldChosenByPerson says the current field of rt::editWindowId() was chosen by the person. The commands "/", "?", "P" and "p" must still stay out of the field. The header comment needs the same wording.

Separately, takeAction now filters keys: Return and Enter become {16, 13}, Escape becomes the close box, and any other key counts only when a KeysTaken predicate accepts it. The analysis loop therefore needs a predicate that lists its keys. That is isAnalysisWindowKey: help, report, key 133 and whatever analysisKeyChannel accepts, which the header calls Option-; for channel 11 of the slope window. waitForAnalysisEvent passes it in. A test should pin three things: a clicked field receives a digit, a channel key outside a field still arrives as {16, key}, and a stray letter yields no event.